The batch command line checks a lab name only by its byte length and then stores it as given, while the LIS settings may apply stricter rules, so the two can disagree on the same name. When any option value is rejected, the error message repeats it, and a value that is not UTF-8 comes out garbled. Command-line lab names should be checked exactly as the settings check them, and error messages should stay readable.

Today `lab_name` rejects a value whose size exceeds `lis::Longest_Lab_Name` with "180 バイト以内で" and otherwise copies it straight into `name`. Its own comment says it takes the name "as the settings take it", yet it only repeats the length rule. Whatever else the settings reading does (probably an encoding check for the LIS messages, given the Shift_JIS include) is missed. Keeping a second copy of those rules here would drift, so I hand the value to a lis-side lab-name taker and return its wanted text on failure. I write into a local first and move it into `name` only on success, so a rejected value leaves the option unset.

The error path in `batch_run` echoes every rejected value after a colon. A non-UTF-8 value would garble the message, so I add ": value" only when `text::valid_utf8` accepts it. Tests should pin down that an over-long name is rejected, that a non-UTF-8 value gives the message without the value, that a valid name is stored, and that `name` stays empty after a rejection.